The bridge only notices the scan read-back and synchronize requests when they are spelled exactly "Scan.xml" and "Synchronize.xml". Some suite installations write them in other cases, such as SCAN.XML or scan.xml, and those requests are never answered. Any spelling of these names should be accepted, while near misses are still ignored.

Today MainDialog::ScanRcvFile and SynchronizeFile build their paths by joining the configured folder with a fixed "Scan.xml" or "Synchronize.xml". On a case-sensitive file system, a request written as SCAN.XML never matches, so it sits in the folder and is never answered. I will use FixedFilePath, which looks in the folder for the name in any case and returns the spelling that is actually there. The request is then handled and deleted under its real name. The answer that gets moved on keeps the usual spelling. The transfer and status command files probably need the same treatment, along with the NewInkKeys update file, and I still need to check how each of them looks up its name.

The FindCommandFile test should cover capitals, lower case, and a synchronize name in another case. It must also keep near misses out: "xSCAN.XML" and "Synchronize.XML.tmp" must still not count as requests. An end-to-end test should then drop SCAN.XML and check two things: the keys are answered, and no request of any spelling is left behind.